The program never records a pupil's tests. The drill windows report to no one, the main menu's "学习记录" has nothing to show, and no pupil name appears on the menu. We want each session's tests written to the pupil's record and shown in the records window, and the record should be kept only by the copy of the program that is actually running.

Right now runProgram builds the menu with zorvel::drillWindowFactory(). That factory has no recorder, so every drill window runs unrecorded, and nothing on the menu is given records or a pupil name. The object that will own the record store has to exist before the drill factory is handed to startMainMenu. It must not be opened until startMainMenu returns a menu, though. A second copy is refused there, and if that copy opened the database it would close the running copy's unfinished tests as interrupted. So the factory can't hold the store itself. It has to ask for the recorder each time a window is made, and get none until the record is open.

I'll put one object in main that owns the store and the factory. It gets declared before the menu so that it is destroyed after the menu and before the application. Closing the store then writes everything recorded, including work done just before "退  出". The surroundings visit program and the startup bench need the same sequence so they measure what main actually does. A test should confirm that a refused second copy never opens the database. It should also confirm that tests taken in a window appear in the records window after a flush.